The host tool's multipliers helpers still carry leftovers from test scaffolding. One is a helper that reports which band button is checked, and the file still includes the script header. The stress and unload harness now lives with the host tests, so these leftovers should go. The tool should keep only what it actually uses.

The multipliers file currently offers PressedBand. It loops over band numbers from 1 to kBandButtons, finds each button with FindBandButton, and returns the first one whose BM_GETCHECK answer is BST_CHECKED, or 0 when none is. It also includes the script header. Other code is moving out of the tool. The stress run is moving to tests/host, and Plugin's Unload, Race, Mapped and LoadLibraryOnThread give way to a plain TakeModule. After that, PressedBand probably has no caller left in the tool, and nothing in this file seems to need the script header.

I remove PressedBand here and its declaration and comment from the header. I keep FindBandButton, because the rest of the file and callers elsewhere still use it. I could move PressedBand next to the tests instead, but a test that needs it can build its own. Before removing it, I still need to search the project for any remaining callers of PressedBand and any other uses of script.h. The check is that the tool and the moved tests both still compile and link.